The import summary gets its grammar wrong on counts of one. It prints things like "1 players added." and "1 rows could not be imported:". Singular counts should read naturally, as in "1 player added." and "1 row could not be imported:", while other counts keep the plural wording.

Right now `DescribeImport` builds its summary with a number from `std::to_string` followed by a hard-coded plural noun. That happens for the row total, for `playersAdded.size()`, and for `problems.size()`. So every count of one comes out as "1 players", "1 rounds" or "1 rows". I'll add a small local lambda that takes a count plus the singular and plural words and returns the number with the matching noun. Keeping it local to this function avoids a shared helper the rest of the code doesn't need. `report.posted` is different: it sits in "X of N rounds", where the noun follows N, so only `rows` needs the lambda there. Zero stays plural ("0 players added"), which is the correct English.

The per-problem "line N:" lines stay as they are. Any test that looks for the old "1 players added." text has to expect "1 player added." now. Tests should also pin down the singular forms for a single round and a single problem row, alongside the existing plural cases.